The progress.workingCopyReady lambda in runQuickConfiguration is crammed onto one line that runs past the column limit the project's formatter enforces. Other files have the same overlong lines. The source should match the formatter's output so that later changes show only real edits and not layout noise.

Today, runQuickConfiguration assigns progress.workingCopyReady as one long line. The lambda captures window and session.workingCopy as wc, then calls onWindow so that frmMain::ArmaDetalle(wc) runs on the main window. The line is longer than the neighbouring lambdas, and probably longer than the column limit the formatter applies. The other callbacks, step, interrupted and finished, stay short enough to fit on one line. The send.label callback already puts its body on separate lines.

I am only changing the layout. The captures, the call and the order of the callbacks stay the same. The body of the lambda goes on its own line, and the closing brace and semicolon go on the next one, which matches the formatter's lambda style. I am not refactoring the lambda or pulling it out into a helper. The same formatting pass touches other files too: wrapped SQL literals, a realigned ternary, and a template declaration collapsed onto one line. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and running the formatter on the code again should leave it unchanged.